When vek is asked to open files, one that cannot be read is reported, but the program still ends with a success status, so scripts and headless runs cannot tell that anything went wrong. The exit status should say whether every file named on the command line was opened. The program should also remember recently opened bases and offer them in the menu, with the list and other preferences kept between runs. It should not quit while a progress window is still open, and choosing the status item in the menu bar should show the about box.

Today `OpenDocument` hands each file to `OpenBaseFile` and returns quietly when no base comes back, because the failure has already been reported. Nothing counts that failure, and `RunProgram` returns nothing, so `main` can only end with 0. I give `MainApplication` a count of files it could not open and bump it on the null-base path. `RunProgram` reads that count after `RunApplication` and `RunEventLoopPending`, while the application object still exists, and turns it into `kExitFileNotOpened` or `kExitDone`. The result goes into a file-local variable that `ProgramExitCode` exposes. I could change `RunProgram` to return the code instead, but a separate accessor keeps its signature as it is, and `main` simply returns `ProgramExitCode()` after the run. The option handling moves out of `main` into its own command-line reader, which is why `main` changes alongside this file.

Recent files come in at the same point. Once a base has opened, I add its path with `AddRecentFile`, and I do this before the display check, so headless runs record it too. That seems right, since the file really was opened. `InitRecentFiles` and `LoadPreferences` run at the start of `RunProgram`, before the application exists. The menu, though, can only be rebuilt once the application and its menu bar exist, so `RebuildRecentFilesMenu` comes right after construction. The menu bar goes away with the application, so the destructor has to call `ForgetRecentFilesMenu` before `PrepareDestruction`. Otherwise the recent-files code would keep pointers to items that have been destroyed.

`CanClose` now refuses (returns 0) while `ProgressWindow::AnyOpen()` is true and otherwise defers to `Application::CanClose`, so a quit cannot cut short work that is still in progress. `DoCommand` catches `kCommandStatus` and shows the about box, and every other command falls through to the base class. The status text now comes from `GetProgramTitle() + 4` instead of `kProgramVersionText + 4`. I still need to confirm that the title keeps the same four-character prefix, or the offset will cut off the wrong text.

Tests should pin down several things. A run with an unreadable file ends with the not-opened status, and one where every file opens ends with the done status. A path that opened shows up among the recent files, and one that failed does not. Recent paths are stored as preference values, and those may hold tabs or line breaks, so the preference store must give such values back unchanged. The store tests cover that round trip, and this feature depends on it.